In designs where every bus is one bit wide, the word pass follows each change gate by gate, and the cost of flagging a changed value's readers grows with how many readers it has. Those readers also tend to be spread across the whole gate order, so each change touches many scattered words of the pending set. Updates and steps on large one-bit designs should spend less on this bookkeeping. Results must stay exactly the same, including after single-input changes that reach readers in the same word of gates and in later words.

Today the sweep works like this. For every changed slot, run_sweep walks the slot's entries in readers_, between its bounds in reader_offsets_, and sets one bit per reader in marked_. That bit is computed as the reader's gate reference divided by 64 for the word, with the remainder giving the bit. So a value with many readers costs one read-modify-write per reader. The gates are numbered in plan.gate_order, which groups gates into runs but says nothing about where readers of the same value land. The ORs therefore scatter across marked_, and two readers that do share a word still cost two separate ORs.

I want to fix this from both sides. First, when every width in plan.widths is at most one bit, I'll lay the gates out in a different order, from gates_by_operands. Within each run, that order sorts gates by the earliest place of their operands, so gates reading the same value end up next to each other. The narrow slots, and the runs built from gate_order[first..end), then follow this order instead of plan.gate_order. I only reorder in the all-one-bit case, because the sweep only exists there (sweeps_ is tied to one_bit_), and other designs have no reason to change their layout. The helper keeps each run's set of gates, its start and its level, so run_levels and run_starts stay valid indexes into the new order. Copies count as sitting where their source is, since a copy slot reads the same bits as its source.

Second, once readers_ and reader_offsets_ are built in the sweeps_ block, I'll compress them. For each slot I walk its readers in order, start a new entry whenever the word changes, and OR the reader's bit into that entry. The result is three arrays: mark_words_, mark_bits_, and mark_offsets_ with slot_count + 1 bounds. mark_readers then does one OR per distinct word. Readers are listed in gate order, so one word's readers are consecutive and each word appears once per slot. If some list were ever out of order, the same word would just appear twice, which is still correct, only less compact. The offsets go through checked_index like the other indexes.

After that, readers_ and reader_offsets_ aren't needed for the sweep, so I'd release them to save memory. Before doing that I still need to check that nothing besides run_sweep reads them once construction is done. The comments suggest the sweep is their only consumer, but I have to confirm it. The header also needs the three new members, with comments explaining them.

Edge cases. Zero-width values pass the all_one_bit test, which is fine. Slots with no readers get an empty range. A wide gate can't occur once all widths are at most one, so the wide branch never sees a reordered gate. Inputs and constants sort by id, ahead of every gate result, because result places start at value_count plus the position. That order only holds if a run reads nothing but earlier runs, which the plan's leveling is meant to guarantee.

The tests should cover one-bit designs large enough to span many words of gates: step cases with reset chains and with memories, plus a direct test that changes one input at a time over several seeds. It should alternate update_positions with step, and compare every value against the model after each change. It should also assert that some update evaluates fewer gates than the graph holds, which proves the sweep ran and didn't fall back to evaluating everything. The fuzzer comment about one-bit shapes should mention the gate-by-gate following too.